Two of our test programs each carry their own in-memory IBStream for holding plugin state, and the two copies have drifted apart. One overwrites at the current position and lets seek go past the end. The other inserts bytes at the position and clamps seeks. It also keeps a char buffer, so reading the program name from saved state needs its own handling. We want one in-memory stream that both programs share, so state is written, read and sought the same way everywhere.

In this file, MemoryStream keeps a std::vector<uint8_t> named data and an int64 pos. Its write refuses a negative count, grows the buffer when needed and overwrites. Its seek rejects a negative target but allows positions past the end. Its read returns zero bytes once pos reaches or passes the end. The editor-side program has StateStream, which differs in three ways. Its write inserts at pos rather than overwriting, and its seek clamps into [0, size]. Its buffer is std::vector<char>, and programNameOf reads the name from that. These copies are the cause of the drift.

I am moving one implementation into a shared header and including it from both programs. I base it on this file's class, because its data member is already uint8_t and its overwrite-and-grow semantics are what a byte stream should do. Keeping StateStream's insert-on-write would be surprising whenever a plugin seeks back to patch a length field. The shared class cannot lean on either file's local helpers: this file uses queryOne and HOST_REFCOUNT, the other uses answerFor and FIXED_REFCOUNT. So the header probably has to carry its own queryInterface and reference counting, and I still need to check that. The progname command builds the stream on the stack, so release must never delete it.

In the other program, programNameOf changes to take std::vector<uint8_t> and casts to char when it builds the string, and progname reads st.data. Tests should cover a getState/setState round trip, progname returning the right name, and a write after seeking past the end padding the gap. They should also check that a read at or past the end yields zero bytes and returns kResultOk.